The simulated reader can take the card away mid-operation, but it cannot put a different card in its place. So we cannot test a recharge where one card is swapped for another between write frames. That test is needed to show that the second card's data stays untouched and the first card's money is settled correctly afterwards.

Today the fault set has NoAnswer, CorruptChecksum, ForcedStatus, LostWrite, RemoveCard and Unplug. RemoveCard only clears cardOnReader. Nothing lays another card down before a frame runs. The recharge test I want is a first card whose write frames land on a second card, either before the main copy or before the backup copy. I'll add a SwapCard kind that carries the id value of the incoming card in a new card field. I'll also add swapCardAfterFrames(frames, idValue, command), which can be filtered by command, so it can target WriteBlock frames specifically. armStatus already builds a frame-counted fault with a command filter, so I'll pull that setup into a shared helper rather than copy it.

In receiveFrame the swap should happen after any removal. It should turn the id into a 4-byte little-endian uid, and only take effect if that card is known, which I expect cardIndex to report. The JSON state needs updating too. "swapCard" goes into FaultKinds, card is read back, card is compared in sameFault, and it is written out only for SwapCard faults. The test should check that the result is WriteUncertain, that the second card's blocks are unchanged, that the first card's balance matches the case, and that settle produces exactly one record only when the main copy was written.